Loading large project files is slow. Records that are read in big numbers, such as menu and status items, ranking entries, environment keys, world chips and stages, animation steps, and media list entries, rebuild their field layout every time a single record is read. The layout should be worked out once per class and version and then reused, with byte-for-byte identical reading and writing and the same failure behaviour.

Today each cDataRecord works out its field list by calling DefineFields(version) for every record it reads or writes. For list entries and placed objects that repeats the same work thousands of times per file. The data record header gains an opt-in macro, VSN_CACHED_LAYOUT, and reader fast paths (inline ReadI32, ReadBytes, Skip, Take). So in this menu and status header I only need to mark the small, high-volume records: cMenuItemRecord, cStatusItemRecord, cModeRankingRecord and cEnvKeyRecord. The world and media headers get the same treatment. I am making caching opt-in per class, not global, because a record's DefineFields can register a pointer that is not inside the object itself.

That case has to keep working. The test's cOutside registers a global and must still round-trip through it, which suggests such a layout cannot be cached and should fall back to the current per-record path. Tests should also check that a cached class writes the same bytes as a plain one across several versions, and that cut-off data fails for it too. A short base part should keep the members it stored and leave the defaults on the others.